Setting VELMORA_DEV_PASSTHROUGH to an empty value should not switch the developer passthrough on. Only a real value should turn it on. Today an unset variable and one set to nothing are not reliably told apart, so an exported but blank variable can change how sets are read.

The live-set code needs a switch that counts only when VELMORA_DEV_PASSTHROUGH holds something. That means it must tell three states apart: unset, set to an empty string, and set to a value. Reading the environment with a bare getenv at each call site, or through a helper that returns a plain string, probably merges unset and empty. So I am giving the process platform code one lookup, environment_variable, that returns std::optional<std::string>. Unset gives nullopt, empty gives an engaged empty string, and any value comes back byte for byte. Then dev_passthrough can say "value && !value->empty()" and keep its policy separate from the lookup itself.

The process tests should pin all three states down with a name no one else uses. The test unsets it, then sets it to "", then sets it to a value with UTF-8 bytes and a space, to show nothing is trimmed or re-encoded. It calls setenv with overwrite set to 1 and unsets the name again at the end, so other tests do not see it.